The About box currently shows the tray's moon icon where it should show the application's own icon. That makes the dialog look like a tray status indicator rather than identifying Nimbrel. The About box should display the program's real icon, and the test should catch any regression.

Right now the About box test only checks that the "icon" label has some non-null pixmap. Any image passes, including the moon that ProgramIcon::moon() supplies for the tray. The dialog probably picks up that moon through a shared icon helper, so the wrong artwork goes unnoticed. The dialog-side fix has to make AboutBox draw from the application's own icon source. I still need to check exactly where AboutBox gets its pixmap today.

For the test, a null check is too weak. I render ProgramIcon::moon() at the label pixmap's size and require the two images to differ. Both get converted to Format_ARGB32 first, so a mere pixel-format mismatch cannot make them compare unequal by accident. The test keeps the non-null assertion and the name and version checks. It needs ProgramIcon.h included.